The size limit for clone files has two names: the header defines MaxCloneFileSize as an alias for CloneFileMaxBytes, and code uses both. Settle on the single name CloneFileMaxBytes everywhere so readers and the test refer to one limit.

In the header, MaxCloneFileSize is a qint64 constant set equal to CloneFileMaxBytes, which is defined elsewhere, probably next to CloneFileLine. ReadCloneFile, SaveCurrentCloneFile and the oversized-file test use the alias. The alias carries no meaning of its own, so keeping two spellings just invites drift. I will delete the alias and switch every use to CloneFileMaxBytes. Keeping the alias and dropping the other name would be worse, because CloneFileMaxBytes is the name next to the other clone-file constants like CloneFileLine::Count.

The alias forced the value to qint64. In the arithmetic it feeds, such as file.read(CloneFileMaxBytes + 1), the "+ 1" must not overflow. The comparisons against info.size() and text.size() must stay exact too. So I need to check that the type of CloneFileMaxBytes is wide enough, and I need to find any remaining uses across the project. The header comment on ReadCloneFile should name the new constant. The existing test, which resizes a file to one byte past the limit, already pins down the refusal once it uses CloneFileMaxBytes.